The shipped emitter catalogue stops at Spray. We want two more emitters. One plays back a numbered series of files from a directory, with a prefix, a starting file and an option to hold the last frame. The other produces droplets with a configurable radius, stretch and detail. These give users file-driven sequences and liquid-style particle sources.

Emitter class ids currently end at kSprayId = 110, and the shipped class table ends with SprayClass(). The two new emitters need class ids 111 and 112, and the table needs SequenceClass() and DropletsClass() added after SprayClass(). Their parameter windows need new field ids. The sequence emitter takes a directory and a prefix, both text fields, plus a first file index and a hold-last check box. The droplets emitter takes a drop radius, a stretch and a detail value. The current block ends at kIdFriction = 2036, and the next ids, from kIdOffset = 2037 through kIdFillVertices = 2044, are used by the object emitter and filler fields.

I give the new fields 2040 through 2046 and move the object fields up by ten, to 2047 through 2054. That way the shared object-placement fields stay together after the emitter-specific ones. The ids 2037 to 2039 are left unused. Moving them is only safe if nothing stores these numbers. Saved scenes or resource files that refer to 2037–2044 probably still need a look. The same goes for any code that uses hardcoded values instead of the enum names. A test should confirm that every emitter's parameter window still binds each control to the right field, and that the two new classes appear in Classes() under their ids.